Button captions are laid out for a fixed 13-pixel text line plus two extra pixels, whatever the host font actually is. With a larger or smaller platform font, the caption sits off-centre or gets clipped. Captions should be centred vertically according to the real height of one line of host text.

Today render_button hard-codes `line = 13`. It then builds the caption box starting at `(h - line) / 2` with height `line + 2`. The 13 stands in for the host's line height, but the Qt host draws with its own `text_font()`, and that font's metrics can differ. The extra two pixels also make the box taller than the line, so the text is not truly centred. The fix is to ask the host for the line height. I'm adding a virtual `text_line_height()` to Host. The base Host returns 13 and QtHost returns `QFontMetrics(text_font()).height()`. The box then becomes exactly one line tall, centred inside the edges.

Keeping the base value at 13 means other hosts and tests lay out buttons much as they do now, with only the two padding pixels gone. QtHost overrides the new method, so its header needs the declaration too. When the face is shorter than a line, `(h - line) / 2` goes negative. That case was already possible before, and I'm leaving it as it is. While in this file, I'm also collapsing ScaleWidth's temporary into a direct return. A test should check that with a line height of 13 the caption box is `{2, (h-13)/2, w-4, 13}`, and that a stub host returning some other height shifts the box to match.